The code language and the list commands reach the play scene through globals, such as the global scene pointer and the global player list, and silently skip effects when no scene exists. The scene they run in should be explicit in every call. That way evaluation works against a given scene, and tests can supply one.

Today ExecCode, EvalCodeText and EvalCodeStatement take only the text and the running character. Inside, OwnerOf finds the hero through g_vPlayer(). AfterAssign fetches g_lpPlayScene and guards every scene effect with a null check: setting m_bCheckHp when another character drops below 1 HP, and updating the scroll auto speed. As a result, a missing scene quietly drops those effects. The hidden dependency also makes it hard to run code against a particular scene. I am adding a cPlayScene& as the first parameter of the three entry points, with a forward declaration in the header. I am passing it down through Reduce, AfterAssign, OwnerOf and ReadSystemValue, and taking the hero list from scene.Objects().m_vPlayer. A reference rather than a pointer removes the null checks.

Every caller has to change with this. That covers the command handler table type, RunCommandList, each Cmd* handler (CmdRunCode forwards the scene to ExecCode), and the test recorders. Tests should pin down a few things. Object 6 with an empty hero list still resolves to no owner. HP set to 0 on a non-running character sets m_bCheckHp on the scene that was passed in. Assigning to the scroll values changes that scene's scroll speeds.